The WinHttp fetch tests and the loopback HTTP test helper do not match the project's formatting style. Some lines run past the column limit, the `using` declarations are out of sorted order, and the trailing comments on the reply struct are not aligned consistently. Bring these files into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

These are layout problems only. In the test file, `using ::testing::StartsWith;` sits before the two `testing::` helper declarations, not after them, so the block is out of sorted order. The `HttpReply` brace initializer for the `/dribble` route is a single overlong line. The `ElementsAre(AnyOf(...))` expectation in the proxy test wraps at an awkward point. The helper header has matching issues: the trailing comments on the `HttpReply` fields carry extra padding, the string concatenation in `LoopbackHttp::Status` runs long, and so does the `async_read_until` call in `Serve`.

I plan to let the formatter's output decide each layout rather than picking wrappings by hand. Hand-picked wrappings would only get reflowed on the next format run. Brace initializers with one element per line are what the formatter produces once a list no longer fits, so I will keep that form. Nothing semantic should move. The status line, the 200 ms gap, the 64 pieces, the `false` hang flag, the proxy target strings and the read delimiter all stay exactly as they are. No new test is needed. The existing fetch tests should still pass unchanged, and a formatter check should report nothing for either file.